In a slow sync, the settings record that the desktop side builds has no handheld ID. It is still looked up on the handheld by ID 0, which no handheld record ever has. That look-up costs a round trip, and if it fails the run can hang. Records without an ID should go straight to being written, with no look-up.

In SendRecordsTheHandheldLacks, every desktop ID that is not already in writtenIds_ is looked up with handheld_->ReadRecordById. A kOk result skips the record. kSyncNotFound falls through to reading the desktop record and calling WriteToHandheld. Any other status aborts the pass. A desktop record with ID 0 has never been on a handheld, so the look-up can only say "not found", or fail. A failure returns from the pass even though nothing useful was asked. I will guard the handheld look-up with id != 0 and leave the desktop read and the write unchanged for ID 0. A nonzero ID still takes the old path.

The SettingsFileSynchronizer override of ProcessHandheldRecord, which skipped '$' reports unless they were deleted and not archived, is being dropped alongside this. Its reports still need a check against the report pass. The test should make ReadHandheldRecordById fail, then check that it is never called, that Send still returns 0, and that the old archived record stays next to the new one until the session purge.